The item chooser behaves like the catalog even when another form opens it to pick bought materials or paints. Its search is built around items with a technological process, so bought items without one can drop out, and clearing the search may not bring back everything the opener listed. In those choosers, searching should find any listed item, made or not, and clearing the search should show the whole list again.

TForm3::Edit1Change filters DataModule6->inventory_items with logic written for the catalog. When the text is cleared, it leaves only items that have a technological process, if the search had switched that filter on. That fits when Tag is 0 or 44. Other openers, however, fill the chooser with bought materials and paints, and many of those have no process. Their users can lose items from the search and do not get the full list back after clearing. I want to keep the catalog path exactly as it is for Tag 0 and 44, and for every other Tag hand the text to the shared Search helper that the other forms are moving to. It will match anywhere in "marka" and "s_nom" and then return early.

I use Search::narrow rather than resetting the filter by hand. I expect it to apply on top of what the opener set and to drop its own condition when the text is empty, which restores the opener's list, but I still need to check that in Search. A test should open the chooser with some other Tag, search for a bought item that has no process and find it, then clear the search and see the opener's full list. It should also confirm that Tag 0 and 44 behave as before.